When a large sheet in an .xlsx workbook cannot be split safely for the two-parser read, the reader falls back to a single parser. That fallback unpacks the same sheet entry from the archive a second time, even though its bytes are already in memory. For the biggest sheets this repeats the most expensive step for nothing. The fallback should parse the bytes already unpacked, with the same error reporting (file, entry, expat message, line) as today's streaming parse.

Today `parseXml` only takes a `ZipArchive` and an entry name. It sets up the parser state, streams the entry through `archive.stream` into `XML_Parse`, sends a final empty call, rethrows any failure stored by the handlers, and otherwise throws the "file, entry, expat error, line" message if parsing broke. In `readXlsx`, a sheet whose reserved cell capacity reaches `kCellsReadInHalves` is read with `archive.read` and handed to `readSheetInHalves`. If that returns false, the code falls through to the streaming `parseXml`, so the entry is decompressed again. The fix is to keep the `QByteArray` in a local and parse it directly when the split fails.

I don't want to copy the whole parse-and-report body for a second input type. Instead I'll move it into a local helper that takes a source function and calls it with a consumer. The archive overload wraps `archive.stream`. A new overload taking `std::string_view` feeds the bytes in pieces. This keeps the failure rethrow and the error message in one place, so both paths report errors the same way. A `string_view` suits the byte input, since `parseXmlPieces` already works in views.

Expat's `XML_Parse` takes an `int` length and the feed casts to `int`, so the view has to be cut into steps of at most 1 << 30 bytes. An empty view makes no calls before the final one, the same as an empty stream. The header needs a declaration for the new overload, and `readXlsx` must hold `xml` alive across both attempts. A test should check three things. A sheet that cannot be cut, parsed from bytes, gives the same cells as the streamed parse. Malformed XML gives the same entry and line in the error. A handler's exception still comes out unchanged.